Exporting a mailbox to mbox without overwrite can still replace a file. The existing-file check happens at the start, but the export then writes a temporary file and renames it onto the target. If someone creates the target in the meantime, that file is silently replaced. Without overwrite, the export should refuse at the final step too: the file that appeared stays as it is, no partial file is left behind, and the caller gets a refusal. This matters because the user asked not to overwrite, and data written by someone else is lost.

Today `exportMbox` writes to a temporary file, resets the output, and then calls `fs.rename(temp, path)`. On failure it removes the temporary file and returns the status. That plain rename replaces whatever is at `path`. The `overwrite == false` check earlier in the function is therefore only a snapshot. A file created between that check and the rename is clobbered. Checking again just before renaming would only narrow the window, so the refusal has to be part of the rename itself.

I'll add `renameNoReplace` to `FileSystem` and use it when `overwrite` is false. I keep `rename` for the overwrite case. On failure I still remove the temporary file and return the status, so nothing is left over. For this test to hold, the POSIX implementation has to report an existing target as `kRefused`. I still need to check how it maps that error. Every `FileSystem` subclass needs the new override. The fault-injecting test file system should route it through the same `step("rename ...")` hook so crash-sweep tests still count it as a step.

The test uses a small `FileSystem` wrapper that forwards everything to `posixFileSystem()`. On any `kTruncate` open of a path other than the target, it writes "written meanwhile" to the target. That simulates a competitor creating the file while the export is still writing. The test stores one record in box 6 and exports with `overwrite=false`. It then expects three things: `kRefused`, the competitor's bytes intact, and no `target + ".partial"` left on disk. That last check assumes the temporary file is named with a `.partial` suffix, which I should confirm against how `exportMbox` builds `temp`. The test helpers `TempFolder`, `writeBytes` and `readBytes` come from the shared store test support header.